When a new test cannot be created, the reason for the failure is held on the session as a separate "last error" string. Callers have to fetch it afterwards with createError(). That string can go stale, and it does not match how the other file operations now report failures. The refusal and its reason should come back together from the add call itself. They should be described the same way as other file failures, so the dialog tooltip and the CLI message can show it.

Today add() returns a bare AddResult. On CannotCreate it writes a formatted strerror message into the member createError_, which callers read through createError(). This happens in two places. One is when mkdir of the day folder fails with anything other than EEXIST. The other is when the exclusive open fails with anything other than EEXIST or ENAMETOOLONG. The message lives on the session, separate from the result, so it outlives the call and is only meaningful right after a CannotCreate. Other file code already reports through FileResult: loadTest now returns one, and the companion writer exposes lastWrite(). So I'll return a small Addition struct that carries the AddResult and a FileResult. For CannotCreate it is built with FileResult::systemError, Unwritable kind, "cannot create", the path and errno. The member, the accessor and the cstring include all go away.

Many callers only compare the result against Added. I'll give Addition operator== and operator!= against AddResult so those comparisons keep compiling. AcquisitionSession::newTest passes it through. The dialog switches on .result, the CLI passes .result to refusalText, and both read .file.text. A test should check that the blocked day folder yields CannotCreate with non-empty text, and that the blocking file is left untouched.